Today, opening a KML file that holds several screen overlays always reads the first one. The later overlays are only counted as content the program does not keep. I want to open any one of a file's screen overlays, chosen by its position in the file starting from 0. Every other overlay should still count as lost content, as the extra ones do now. Existing callers should behave as before when they pick nothing. This matters for editing a single overlay in place inside a larger file.

Right now the reader takes a ScreenOverlay only when the element is in a KML namespace and overlayRead_ is still false. So the first overlay in document order wins. Any later one falls to the path that marks it as content not kept. There is no way to ask for the second or third. The reader is already stream-based and walks every element once, so selecting by index costs little. I can keep a counter of ScreenOverlay starts, overlaysSeen_, and accept only the one whose position equals a constant which_ passed into the constructor. Because the counter is a post-increment evaluated only after the other conditions pass, it counts overlays in a KML namespace and stops counting after the chosen one has been read. Overlays after it take the lost-content path, and so do the ones before it.

I am exposing this as a third parameter on ReadOverlay with a default of 0. Existing callers keep reading the first overlay without edits, and ReadOverlayFile keeps its signature. The header comment needs to say that `which` counts from 0 in file order and that the rest are content not kept.

The splicing code that will rewrite one overlay in place needs the same namespace test the reader uses. So I am moving IsKmlNamespace out of this file's anonymous namespace into Vocabulary, next to kKmlNamespace, and pulling it back in with a using-declaration. Its behaviour stays identical: an empty URI, the OGC namespace, and Google's 2.0, 2.1 and 2.2 URIs all count.

Tests should check several things. In a file with three overlays, `which` of 1 yields the middle one's settings, with the first and third counted as lost. The default still picks the first. An index past the last overlay reads none.